The CAdES test fixtures for plain signatures and for enhanced signatures each carry their own copy of the per-PKI setup: the parameter struct and its printer, the reset of the global CAdES settings before each test, the sanitizer skip for GOST, and a helper that runs the openssl command with the PKI's engine configuration. The copies have already drifted; only the enhanced-signature fixture resets verify_use_signing_time. I want one shared setup so both suites start every test from the same known state and a new setting needs resetting in only one place.

Today the Cades fixture derives from TestWithParam over a local Param struct. Its SetUp fetches the PKI from CadesWorld for the gost flag, fails if it is missing, skips GOST under AddressSanitizer, resets the responders, calls use_pki, and resets the proxy, timeout, OCSP-age, CRL and issuer-check globals before clearing the OpenSSL error queue. It also has its own world() accessor, an openssl() helper writing to openssl-check.txt, and the p_ pointer. The Enhance fixture repeats all of this almost word for word, but it also sets verify_use_signing_time to 0 and writes its openssl output to openssl-enh.txt. So a Cades test inherits whatever verify_use_signing_time an earlier test left set, which is exactly the drift I'm trying to remove.

I'll put a parameter struct, its PrintTo, and a base fixture in the shared cades_env header and source. The base's SetUp is the superset, so it includes the verify_use_signing_time reset, and it owns world(), openssl() and p_. Both fixtures then derive from it and keep only their own helpers. I keep a local alias named Param so the existing INSTANTIATE lists and test signatures compile unchanged, rather than editing every use. The header will need gtest and ostream, and the source needs openssl/err.h for ERR_clear_error.

Two behaviour shifts need a look. Cades tests now start with verify_use_signing_time at 0; any test that relied on another value probably needs to set it explicitly. Enhance's openssl output moves to the shared openssl-check.txt, which should be harmless if the tests run one at a time in a process, but I'll check nothing reads the old filename. Both suites should still pass for RSA and GOST. A Cades test that runs after one that changes verify_use_signing_time should see it back at 0.